The compose window has no way to include a translation with the ayas it builds. Users want to choose a translation edition and have its text follow each aya, with the edition's credit line at the end, when copying, saving or printing. The choice should be shared across windows.

ReadingState is what the windows share while the user reads: the listing, the chosen ayas, the search memory, and the user store set through setUserStore. It has nothing for translations, so ComposeWindow::build can only hand plain aya text to Composer::sura and Composer::chosen. I am putting the translation library on ReadingState as a lazily made object, the same way the search memory is made on first use. I am not using a unique_ptr like memory_. Instead it is a raw pointer with ReadingState as the QObject parent, so Qt owns it. Only a forward declaration goes in the header. Because the library needs the user store, setUserStore has to pass the new store on whenever the library already exists. When the store is closed, that means passing null.

In ComposeWindow, the "with translation" action reflects the library's setting. It is disabled when no edition is chosen, and toggling it rebuilds the text. build passes a per-id "after" callback into Composer and appends the credit line only when it is not empty. Composer's signatures still need a look to accept that callback. A test should pin down three things: translation text follows each aya when the option is on, no credit line appears when nothing is exported, and a store swap reaches an already-made library.